Saving the tileset file is handled separately by the editor and by the table tool. Each has its own checks, its own error wording and its own way of following links, and the two already differ. Nothing stops two saves of the same file from running at once, for example one in another window and one in the tool. The save also offers only one way of writing. I want every save of the tileset file, and the tool's text output, to follow one set of rules and report failures in the same terms. A save started while another save of that file is still running should be refused with a clear message, and the file should be left as it was.

Right now `TilesetFile::Save` does all of the saving itself. It checks `KindOfFile` against `IsReplaceable`, so only a plain or missing file may be written. It asks `WriteAccessOf` and turns read-only or denied access into their own statuses. It then gathers the bytes and passes them to `WriteAndCommit`. That function follows links with `ReplacedFilePath`, calls `SaveFileContent` and maps the `FileCommitStatus` through `SavedStatus`. `ReadFailed`, the function that turns a `FileFailure` into a result, is also private to this file. The tool keeps its own `SaveFailure` text and repeats the link-following and commit steps in `WriteText`. Its `Read` reports `read.failure.Text()`, which is a different wording from what the editor uses for the same failure.

The need is a single save path that both callers use. That path is also the only sensible place to add a guard against a second save running at the same time. The new test opens `path + ".lock"` during the save and expects an exclusive opener to be kept out of it, while a sharing scanner gets in. A `TILESET_FILE_SAVE_RUNNING` result will come from that guard, and its message must tell the user to save again once the other save has ended. I also want the way of writing to be a choice: the current replace-by-temporary-file, or writing in place. That choice travels in a `SaveOptions` value that the caller passes to `Save`. The same value carries a stage callback, so a test can step in partway through a save.

I could have kept the checks in `TilesetFile` and only shared the commit step. The tool's `WriteText` shows why that falls short: it already had to copy the link handling, and it would have to copy the kind and access checks as well. So the kind check, the access check, the link following and the status mapping all move into one `SaveFile(path, bytes, options)` that returns a `TilesetFileResult`. `Save` keeps only the parts that belong to the table: refusing when the load failed, gathering the bytes in memory, and on success clearing `modified` and remembering the snapshot. `ReadFailed` becomes a static function on `TilesetFileResult`, so the tool can build the same result from a failed read and word it for itself. `ReplacedFilePath` is replaced by `EndOfLinks`, which means the cut-off-save lookup and its removal follow links exactly as the save does.

Some edge cases need care. An unreachable link end must still be refused before anything is written. A save that fails must not clear `modified` or replace the snapshot, and `Save` already checks `Succeeded()` before doing either. The tool must word the new save-running status, and the read failures, without pulling in text that belongs to the table. The result tests suggest `ToolWords` trims a reason such as "Disk full.\r\n" down to "Disk full". The tool still calls `Save` with two arguments, so the options parameter probably needs a default value.

Outside this file, the tool's `SaveFailure` goes away in favour of `result.ToolWords()`, and `WriteText` should go through the shared path as well. `SystemErrorText` now takes an error code in the tool, so its `errno` callers change with it. The includes move from `CommitFile.h` and `WriteAccess.h` to `FileSave.h` and `FileTarget.h`.

The tests should run the fault cases in both the replace and in-place ways. A file held open and released within the wait is saved, and one held for longer is not. A sharing scanner that opens the lock during the save does not stop it: the save ends in `TILESET_FILE_SAVED` with the edited bytes, an exclusive opener is kept out, and only the tileset file is left in the folder. The message and tool-word tables should cover the new status.